When a palette item is misused, the "Assertion failed" report names the failed condition, but the wording does not match the condition text the developers chose. This happens when GetColor is called on an item with no successor, when InsertItem is given a position at or before the first item, and when DeleteItem is handed an end item. Each report should name the condition in the developers' own words, for example "NextColorPalette1DItem != NULL", "position > Position", or the position-range check on the item being deleted. People reading the reports, and tests that match on them, should be able to tell these failures apart.

Today GetColor, InsertItem and DeleteItem guard their preconditions with QB_CHECK. That macro reports the failure and lets the function bail out: GetColor returns ColorBefore, and the other two return nullptr. The report probably carries the stringified C++ expression, so the text reads something like "NextColorPalette1DItem != nullptr" or "q > GetDPosition()". The developers' names differ: NULL instead of nullptr, and "position > Position" for the insert check. DeleteItem is worse. It folds the null test and the range test into one expression, so a caller passing the first or last item gets a message that mixes both concerns.

For GetColor and InsertItem, the stringified expression does not read the way the developers wrote it. So I will test the condition by hand and call ReportAssertionFailed directly with the fixed text plus __FILE__ and __LINE__. The early returns stay exactly as they are. For DeleteItem I can keep QB_CHECK if the source itself reads like the wanted text. I will rename the parameter from item to current and split the check in two. One check covers the null pointer. The other covers "current->GetDPosition() > 0 && current->GetDPosition() < 1", so that range message names only the range. I still need to confirm that QB_CHECK and ReportAssertionFailed produce the same "Condition \"...\"failed!" format under the "Assertion failed" caption.

Tests should pin down four things. A lone item's GetColor must report the NULL condition exactly once and still return its own colour. InsertItem at 0.0 and at -0.5 must name "position > Position", while the other clashes still report exactly one failure. Deleting the first and the last item must each report once, with the range condition text. The palette's positions must stay unchanged throughout.